Opening a run through File > Open is slower than it needs to be. The document opens the run itself, on the calling thread, and only afterwards reads the traces it will draw, the user's enabled definitions or else the run's TIC and base peak. That adds a second pass over the peaks. The wish is for a run to be openable by a reader prepared elsewhere, for example on a worker, that already knows the document's traces and makes them as it reads. The document should then take that reader over and behave exactly as its own open would, including when the open failed.

Today CZarDoc::OpenRawFile resolves the path, returns early when rawFile_ already holds that file, and otherwise calls rawFile_->open(path) with no knowledge of what the document will ask for next. ReadChromatogram then builds a CVXGeneralChroResult from userTraceDefs, falling back to DefaultTraceDefinitions when none are enabled. The reader learns about those traces only after it has opened the run, so it has to go back over the peaks. I want the reader told up front, through RawOpenOptions, which RawChroRequest traces to produce during the open.

To do that I move the request-building part of ReadChromatogram into a static AddTraceRequests, so RunOpenOptions can build the same general request without touching the document's state. RunOpenOptions has to pick defaults when nothing is enabled, as ReadChromatogram does, but without assigning to defs. RunRequests converts the general request's mass-spectrometer traces into reader requests, and a requestOf index records each trace's index among those requests, or -1 for a trace of another detector. The caller then needs a second OnOpenDocument overload that takes an already-opened VRawfile, and a private OpenRawFile flag that skips both the same-file early return and the call to open. With that flag, success is simply whether the reader isOpen(). Failure must take the same path as a failing open: it clears the path, shows the message with lastError(), and returns false.

The plain open only passes RunOpenOptions when readAll is set, so an open without traces stays cheap. Tests should check that a run opened through the taken-over reader ends up with the same traces as one opened by the document itself, that a failed reader gives the usual error and leaves no recent-file entry, and that the defaults are used when no definition is enabled. The benchmark should time the path File > Open actually takes.